When the name lookup for the TNC link cannot get a thread of its own, because memory or thread slots are used up, the exception escapes and can take the whole process down. Such a case should count as a failed connection try. It should be reported with a clear reason and retried like any other failure, and the process should keep running.

Today the lookup state creates a shared Lookup, starts a std::thread that resolves the endpoint and writes the result under the job's mutex, and detaches it. Inside the thread, bad_alloc is already caught, because anything leaving the thread would end the process. Creating the thread can also throw std::system_error when no thread can be had, and nothing catches that. I wrap the creation in a try and catch system_error. In the handler I fill lookup->result.error with "no thread for the name lookup" and set done, without taking the mutex, since no other thread ever saw this job. Deadline and state are then set as usual. The next step sees a finished lookup with an error and, probably, reports a ConnectFailed event and schedules a retry through the normal path. A synchronous fallback lookup is tempting, but it would block the step, so I reject it.

For a test, I fork a child and cap RLIMIT_AS at a little over the address space in use, so no 8 MB thread stack fits. The child steps the link and checks that the second event is ConnectFailed with exactly that reason, then exits with the result. The test is skipped under AddressSanitizer and on Windows.